Today the whole content of a file can only be read by path. Callers that already hold an open descriptor (or a HANDLE on Windows), such as the test fake's content read, need its complete content from the start, wherever the file position stands and without reopening by path.

Right now `read_whole_file` opens the path and reads it in one loop. It sizes the buffer from `fstat`, doubles it when full, and retries on EINTR. Every error path has to close the descriptor itself. I want the same loop to work on a descriptor the caller owns. So I split it: `read_whole_file` opens the file, calls `read_open_file`, and closes the descriptor afterwards whatever the result. Only the caller that opened the descriptor closes it, so the inner function's error path no longer calls `::close`.

A borrowed descriptor may have been read or seeked already, so plain `read` would start mid-file and also move the caller's offset. Seeking back with `lseek` would still change the caller's state. Using `pread` at offset `filled` reads from the start and leaves the position alone. The handle arrives as `std::intptr_t` so the declaration in the shared header also fits a Windows HANDLE. A test should read through a descriptor whose position is past the start and check that it gets the full content and that the position is unchanged afterwards.